Today, when the installer or the repair page points Chatbox at our model, a running Chatbox is ended without asking, and any answer it is writing is lost. Uninstalling while keeping the chat settings leaves Chatbox still set to our model, even though that model is going away. The client should be restarted only when the user agrees. If the user declines, repair should say that Chatbox is running and can be fixed after closing it. Uninstalling should put back the model choice the user had before we installed.

The settings step calls WriteChatboxConfig with only the layout, the model name and the server address. Inside, EditSettings calls StopChatboxIn whenever a change is needed, so a running client is ended without warning. On undo, when removeChatSettings is false, the step returns "kept" at once and leaves our model in the user's settings. The client is never stopped on that path, so it could also write its own copy over anything we put back.

I am adding a restart callback to WriteChatboxConfig and passing context.restartClient from this step. EditSettings stops the client only when the callback agrees, restarts it afterward, and otherwise returns a new kClientRunning result. Repair turns that result into a clear failure message instead of falling through to the generic write failure. For undo, I move StopChatboxIn ahead of both branches. Then the kept-settings branch can restore the user's own file, which is saved the first time we change it, and the running client cannot overwrite it. If that restore fails, the step reports that the file is left as it was. When the settings are deleted, the "first" record goes too, so a later install records the user's file freshly. Stopping the client on uninstall needs no question, because the client is removed with us.

Tests need to cover several things. A refused restart leaves the file and the process alone and returns kClientRunning. A missing callback behaves the same way. An accepted restart keeps whatever the client saved on its way out, writes our model, and starts a new process. When there is nothing to change, a running client is left running. The restore path itself still needs a test.